Several verification, parsing and keystore functions give back their outcome as a plain int, even though each one has its own Result values. Callers, tests and the fuzzer then hold results as ints, so the compiler cannot catch a mixed-up comparison. These functions should give back their own typed Result.

Today VaruApkVerifier::verify, resultText, VaruBinaryXml::findKey and writeChannel, and VaruKeystoreCreator::check and create all use int for their results. Comparisons against Result values only build because those values convert to int without a cast. Once the signatures return the scoped Result type, that conversion stops working, and every caller that stores the outcome in an int breaks. So I change those locals to auto, or to the named Result type. I also change resultText to take a Result and list every case, with Broken handled explicitly in place of a default. The compiler can then warn if a new value is ever added and not handled.

In this test file, the verify helper stores the result with auto. The manifest test keeps its data-driven int column. Because of that, it has to compare against int(VaruJarManifest::Result::Ok) explicitly, which suggests that parse now probably returns a typed Result as well. Other tests that feed ints through QCOMPARE need the same casts. One more thing changes in the verify command: the v4 failure path no longer passes a bare Result::Broken to cli.failed but a VaruFailureReason. The tests should still check that the problem lists and sections match exactly, so the behaviour stays the same.